Exporting a long show renders every frame of the range in one run, which takes a long time and cannot be spread across processes or machines. I want to ask the export command for just one numbered piece out of a given number of pieces of the range, written as a video without sound. Those pieces should later be joined into the same video a single export would make. Each piece needs to carry enough about where it sits in the whole for the join to check it, and its time stamps must continue from the previous piece. Asking for more pieces than the range has frames should fail with a clear message.

Today exportCommand works out the frame count for the from/to range and builds a VideoRequest for all of those frames. It labels the ProgressLine "export" with that total and hands offscreen.drawFrames the full list of times from rangeFrameTimes. Nothing lets one run cover only part of that list. So I am adding an optional PartNumber to ExportOptions. I keep a FrameSpan that defaults to the whole range, {0, frames}, and narrow it with partFrames when a part is asked. If the span comes back empty, the range is too short for that many parts. I report the frame count and the part count and return 1, before the music file is opened or the encoder starts.

For a part, the request's frames become the span's count. Its timeOffset becomes span.first divided by the fps, so the part's first time stamp carries on from where the previous part ends. Its comment gets a stamp from stampText built from the part, the span, the total frames, fps, from and crf. That way a later join can tell whether the parts belong together and cover the range. The progress label gets " part i/n" appended and counts only the span's frames.

I slice the already computed times with a span subspan rather than calling rangeFrameTimes with a narrower from/to. Moving the bounds per part risks rounding that drops or doubles a frame where two parts meet. Slicing one shared list gives exactly the frames a whole export would draw. The music line stays as it is, so whether a part really comes out silent depends on the option parsing turning withMusic off. That still needs a look. Sound is probably added at join time through the newly exposed musicArguments. Tests should pin that the spans for every index tile the range without gaps or overlap, including uneven splits, that too many parts gives the error, and that the offset and the stamp match the span.